The product name "Plenhall" is hard-coded as a literal in many places, including the tray indicator's title, window titles and dialog titles. Changing or localizing the name means hunting down each copy, and the copies can drift apart. The indicator, windows and dialogs should all take the name from one place, or from the caller.

Right now the AyatanaStatusItem constructor calls app_indicator_set_title with a fixed "Plenhall". setIcon separately passes an accessibleName as the icon description, and AppDelegate already passes "Plenhall" there too. That is two copies of the same string in the indicator alone. I can either keep a constant inside the indicator or let the caller decide. Because setIcon already receives the name, I rename that parameter to title and have it set both the icon description and the indicator title. I drop the call from the constructor, so the title stays unset until setIcon runs. AppDelegate calls setIcon right after getting the item, so that gap is probably harmless.

Other code has to follow. The StatusItem interface comment and the Ayatana header need the new parameter name. Callers pass kProductName. The window layout and the settings window take kProductName. The GTK dialogs take their title from the alert or panel. A test should check that one setIcon call sets both the indicator title and the icon description to the given string.